Scheduled backups can now send each archive to an FTP site as an off-site copy, but the tests have no easy way to point a project at the local FTP test server. Each suite would have to build the account.ini site by hand. Test suites need a simple way to start the test server and register it as a named site. That way scheduled-run tests can check the upload, and what happens when the server is down.

Today FtpTestServer runs its server process itself. It keeps a pid, a certificate folder, the port, the fingerprint and an error string, and its destructor tears all of that down. That process handling belongs in a general Python-server helper, so I'll make the class hold a std::unique_ptr<PythonServer>. running(), error(), port() and fingerprint() will forward to it, and the explicit destructor can go. Only m_options stays local. I still need to check that PythonServer's destruction stops the process, because the new scheduled-backup test calls server.reset() to take the server down between two runs. Since the accessors now dereference m_server, the constructor must create it even when start-up fails, so that running() and error() still report the failure.

The second need is registering the server as a site. I'll declare a free function in this header that adds a site to a given account.ini. The site logs in to the test server's default user on 127.0.0.1 in passive mode, at the given port, with a timeout defaulting to 30 seconds. It returns the FtpSite, which is why this header now includes the FTP site header. The test should pin down three things. A successful upload lands in the chosen folder and gets its own "FTP" log entry, which is not taken for the run's entry. When the server is down, the copy's failure is logged and shown. In both cases the run's outcome stays Succeeded and needs no attention.